Checking a web log-in password is about to get much slower and run off the event loop. The login limiter only learns the result afterwards, so a burst of requests sent before the first answer all pass the check. In-flight attempts must count against the limit.

Today WebLoginLimiter keeps a list of failure times per address in m_failures. allowed() and secondsUntilAllowed() judge from the recent ones, and recordFailure/recordSuccess are called once the outcome is known. That works while verify() runs inline. Once the password is checked on a worker thread (verifyInBackground, with more iterations), the gap between asking allowed() and recording the result lets many requests through at once.

I'll keep a per-key count of running checks, m_pending. begin() refuses when the address is not allowed and otherwise bumps the count. finish() drops the count, erasing the entry at zero, then records success or failure as before. This avoids writing a failure time up front and undoing it on success, and the failure is stamped when the check ends. The test expects allowed() to be false after a burst, so it has to count pending checks too, and I still need to confirm that. secondsUntilAllowed() returns 1 when recent failures and pending checks together reach MaxFailures, since no failure time exists yet for the pending ones. The console's log-in path probably has to switch to begin/finish.

Tests should use a table of earlier failures and burst outcomes. Each case checks how many of 20 begins are accepted and that a different address stays allowed. It also checks the final allowed state, and that secondsUntilAllowed equals WindowSeconds when the address ends up blocked.